Flushing a storage file writes every modified tile with its own file-system write call. Many of these tiles often sit next to each other in the file. A flush of many such tiles then costs one system call each, which makes large flushes slow. Adjacent data should reach the file in as few calls as possible. Every file system must still give the same file contents, and failures must be reported as they are today.

Today the file-system interface has only FileWrite, which writes one buffer at one position. The page manager's flush loop calls it once per dirty tile. I want a gathered write on the base class: a list of data/count pieces that is written as their concatenation at a position. It returns the byte count, or -1 with the error set. The base version just loops over FileWrite, so any file system that does not override it stays correct. The OS file system overrides it with pwritev. Short writes have to go on from where they stopped, by advancing through the iovec array and trimming the partly written entry. I also need to split calls at IOV_MAX, retry on EINTR, treat a zero-byte write as disk full, skip empty pieces, and reject negative counts or handles with kxErrInvalidHandle.

In the flush, a run continues only when the previous tile was written to its end and the next write starts right there. Encrypted tiles go out alone, because the single enc buffer is rebuilt for every tile. On failure the existing cleanup moves into the run writer. A test should write more pieces than IOV_MAX, with empty ones among them, at an offset. It should check that the gathered and the piece-by-piece results match, and that a bad handle gives kxErrInvalidHandle.